The in-game buttons and the open message box are held through raw owning pointers that are created with new and freed by hand in several places. This makes leaks and double frees easy to introduce. Ownership should be automatic, so these objects are released reliably, including when setup fails part-way. Game behaviour stays as it is.

Today the ten TGButton globals and GameBox are plain pointers. CreateButtons first nulls every slot so that a failure part-way frees only what exists. It then news each button, and FreeButtons deletes and nulls each one. EndGame and PauseGame delete GameBox directly, and I need to check that each of those paths also clears the pointer. I am making them std::unique_ptr so that a reset does both steps at once. CreateButtons can then keep each button as soon as it is made, and the sprite-owned pointers like Player stay raw with a comment saying who owns them.

In DrawHud the loops build an initializer_list of TGButton* from the globals. With unique_ptr that no longer converts, and copying a unique_ptr is not allowed. I take .get() for each entry instead of looping over references, which keeps the body as a plain b->Draw(). Other users also need updating: the ButtonRows and menu-entry tables, the tests' Shows helper, and the null checks. A test should pin down that after a part-way failure every button compares equal to nullptr.